Several rough edges remain on the main board window. On a first start with no saved bounds, the window opens at its design size, which on most fonts is too narrow for the employee grid, so the Remark column sits behind a horizontal scroll bar. The Status label's accelerator probably clashes with another key on the window. The configuration page's up-downs get pulled out of their edits. Pressing F1 opens no help page. Exception boxes show only the bare message, with no context. The first start should show every grid column where the screen allows, help should open, and error boxes should say more.

Right now FormCreate reads Main\Left, Main\Top, Main\Width and Main\Height from the settings. When they are missing, it falls back to the window's own x(), y(), width() and height(), which is simply the design size. That size does not leave room for the five grid columns beside the record pane, so a new user's first view is a clipped grid. I want a computed rectangle for the no-settings case. It should be wide enough for the sum of DBGridEmp's column widths plus the rest of the window, never narrower than the design, and limited to the screen's available geometry. Saved bounds must still win, so I only change the defaults passed to ReadAppInteger. I'll put the calculation in its own placement helper that takes the form and the grid. That keeps FormCreate short and lets the sizing rule be reused or tested separately. I'm not hard-coding a larger width, because column widths depend on the font, and that is exactly why the design size fails.

A test should check the case with no saved bounds. The width should be at least 622 and the height should stay at 418. The right edge should stay inside the available area. Then there are two outcomes. If the window is narrower than the screen, the summed column widths should fit the viewport and the horizontal scroll bar should be hidden. Otherwise, the window should be exactly as wide as the available area. The existing test that saved bounds are restored should still pass.

The Status label on the status page uses "S&tatus:", so its mnemonic is Alt+T. That key is probably taken by something else on the window, which means the shortcut does not reliably reach the combo box. I'll move the mnemonic to "St&atus:". Before settling on it, I still need to check that Alt+A is free on this form.

On the configuration page, the addRow lambda adds the up-down to an HBox beside its edit. The up-downs are now meant to sit inside their edits. Adding one to the layout would reparent it and pull it out to the side, so the layout must leave it alone. I'll keep the lambda's three-parameter signature so its callers don't change, leave the third parameter unnamed, and add a short comment explaining why it is ignored.

For help, the application object exposes OnHelp, but the main form never assigns it, so a help request with a context number goes nowhere. I'll wire it to OpenHelpContext next to the existing OnActivate and OnMinimize hooks. It needs no capture of this.

In AppException, the error goes straight to ShowException, so the user sees only what() and nothing about whether the connection was lost. I'll build the box text from the error and the lost flag with a shared error-text helper. I'll pass it on as a std::runtime_error, because ShowException takes a std::exception and this avoids changing its interface. That needs <stdexcept> and the helper's header. The lost-connection teardown and the early return after the box stay as they are.